When a FIFO sits where the app expects an ordinary file, such as the usage log, reading it can hang in open() waiting for a writer that never comes. The tests need to put a FIFO in a file's place and check that the code under test returns instead of blocking. If it does block, the test should fail cleanly rather than hang the whole test run.

The shared test support already has helpers such as cachedBytes and ChildProcess, but nothing that creates a FIFO or runs code with a time limit. The usage-store test puts odd things in the log's place, a FIFO among them, and it needs two things. First, one call that makes the FIFO and throws a runtime_error if mkfifo fails. Second, a way to run a body that might block. A child process would bound the wait, but the test checks the store's results in its own process: the loaded model, the captured log lines and the file type afterwards. So the body runs on a thread, and the caller waits on a future for up to a minute.

If the body has not returned by then, the test has its answer: it waited for a writer. I still want the thread to finish. About every 100 ms I open the FIFO for writing with O_NONBLOCK and close it at once, which lets a reader stuck in open() go on and then see its reads end. That open fails while no reader has the FIFO open yet, which is why it is retried, up to a bound of about 600 tries. The promise is shared so the thread can still set it after the caller stops waiting. An exception from the body counts as returning, since the caller's own checks judge what the body did. If the thread is done I join it; if not, I detach it as a last resort so the test can report instead of hanging. The function returns whether the body finished within the first minute, and a test should assert that it did for the FIFO case.